Model files are verified before a track is made, but ONNX Runtime then opens each model by its path name. If a model file is swapped or renamed over after verification, the job still runs on the unverified file. The job should notice the swap at the session that loads the changed model, fail with "Asset changed during verification", and leave nothing in the result folder.

Today run_latent_decoder builds the decoder session straight from music_files / "decoder.onnx" and goes on to read output names. Nothing ties that path back to the file that was verified and is held open. The guide encoder and render_guided_music have the same gap for their models. The cause is that verification checks a held file while ONNX Runtime reopens by name, so a rename between the two goes unnoticed. Since build_cpu_session takes only a path string, I can't hand it the held file. So right after the session is built, I confirm that the name still points to what the verifier holds, and fail otherwise.

This means each of these functions takes a const AssetVerifier& from its caller, and this header needs engine/catalogue/asset.h. The comment also has to list the new error. The test should rename a same-bytes copy over each model before its session is built. That covers the encoder, t5, dit, dit.onnx.data and decoder. For each one it should expect "Asset changed during verification" and an empty result folder.